The group box has two gaps. Its caption may carry an accelerator (an & before a letter), as labels do, but pressing that key does nothing. It should move the focus to the first control on the box, in tab order, that is enabled and visible. The box also always paints its own solid colour behind the frame. When the box sits on a panel that has a background picture, you see an opaque block instead of the parent's picture. Forms built from these controls need both keyboard navigation and a background that carries through to nested boxes.

Today TLuxCustomGroupBox derives from TLuxCustomBevelPanel. Its Paint draws the frame and then fills the background area with color_ in every case. The only exception is the themed, transparent case, where it only keeps the frame off the caption. Nothing in the group box responds to the caption's accelerator. The label is gaining a DialogChar that checks IsAccel against the caption and focuses its FocusControl. The widget layer is gaining shortcut handling. So the group box needs the same entry point.

For the accelerator, the box has no single focus target the way a label does. It has to go to the first suitable child. I give it a tabOrder_ list that the owner fills through SetTabOrder, rather than trying to work out tab order here. DialogChar returns false if the key is not the caption's accelerator or the box is disabled or hidden. Otherwise it walks the list and focuses the first child that is non-null, enabled and visible. It returns true even when no child qualifies, so the key counts as handled by the box instead of falling through to other controls. The list holds raw pointers. Unlike the label, I keep no lifetime check for now, so the owner probably has to clear the list before those children go away. That needs a look.

For the background, I rebase the box on TLuxCustomParentPanel. That class can hand a background bitmap on and answer WantsParentBackground. NotifyChange then forwards to the new base. In Paint, when the box wants its parent's background, I skip the themed-transparency branch. I then try PaintBackground over the background rectangle, using its top-left corner as the origin. I fall back to FillRect with color_ only if that fails. This way a picture is not drawn and then immediately painted over with a solid colour.

Tests should cover the following. An accelerator press focuses the first enabled, visible child in tab order and skips disabled or hidden ones. A disabled box returns false. A non-matching key returns false. A box on a parent with a picture shows the picture under the frame, and a plain parent still shows color_.